Kelto ignores the files named on its command line, and starting it a second time runs another copy instead of handing the files to the one already open. Users want `kelto file.c mymod.kws` to open each file in order: sources in source windows, a .kws file as the workspace. A second start should pass its files to the running Kelto and bring it to the front.

Today the main window has two paths for opening things. OpenDocument opens a source file from a path. Open Workspace goes through mnuFileOW_Click, which shows the common dialog, reads the chosen file with WorkspaceFile::Read, and makes its directory the SourceDir. The workspace path is tied to the dialog, so nothing outside the menu can open a workspace. I split the part after the dialog into OpenWorkspaceFile(fileName). That way the menu and a command-line caller share one path instead of repeating the read-and-set-SourceDir logic.

On top of that I declare OpenFiles(paths). It takes each path in the order given and sends a .kws file to OpenWorkspaceFile and any other file to OpenDocument. main calls it with the parsed files, and calls it again for files a later start hands over. A missing file still gets passed on, so its own open reports it while the rest open. The header comment's list of command files also gets the new source file added. Tests should pin down parse order and absolute paths. Whether workspace-versus-document dispatch inside OpenFiles needs its own test is still to look at.